In the options dialog, some edits do not redraw the window. These are typing in a text box, picking a delimiter or event type, and keys pressed in the logger box. Only the Apply button's state changes, and the rest of the display goes stale until some other action redraws it. Also, a template path typed without a trailing separator counts as a different folder from the current one, so the same folder is reloaded. Every edit should show its result at once, and a typed path should compare the same whether or not it ends in a separator.

Today the handlers txt_Change, cboDelimiter_Click, cboEventType_Click and rtfLogger_KeyDown update the model's state and call EnableApply, but none of them calls Refresh. The view is never asked to draw the new state. I mean to call Refresh in each of them. For the logger it goes before the tab-key check, so plain keystrokes refresh too. Because Refresh now also arrives while the user types, a window that writes every control's text back would fight the caret. I'll note in the OptionsView comment that a window sets a text only where it differs from what it shows, and any existing views probably need a look against that rule.

In ApplyStep, the TemplatePath row trims the typed text and compares it to engine_.TemplatePath() as it stands. A folder typed without its trailing separator therefore never matches, and each Apply sets the path and calls editor_.Fill again. I'll add kPathSeparator when IsPathSeparator says the last character isn't one, and only then compare. Empty input still returns early. Since Fill may run with no default template, it should also clear the editors so nothing from an earlier template is left showing. Both frmOptions and TemplateEditor hold references their page models call back into, so I'll delete their copy operations. Tests should check that Refresh is called for each handler, and that typing "dir" when the path is "dir" plus separator makes no reload.